Data dropped or pasted from another program goes straight into the keyed unarchiver, with no bound on its size or on how many values it decodes to. Shared references count again at every use, so a small archive can expand into a huge number of values. The reader should be able to set limits, refuse such data, and yield nothing for it.

Today `KeyedUnarchiver::unarchive(data, allowedClasses)` parses the property list, checks the archiver name and the top key, and decodes. Nothing limits how much input it accepts. Nothing limits how many values the decode builds, and each shared reference is rebuilt wherever it is used. I plan to add an overload that takes a `Limits` value with `maximumSize` and `maximumObjects`. It returns nothing when the data is larger than the size limit, or when `PropertyList::isSafeToParse` reports more objects than allowed, and only then calls the existing reader. Keeping the check in front of the old function leaves current callers unchanged. The dragged-row reader then passes its own row-data bounds.

The test archives an `IndexSet` of eight indexes and reads it back under three sets of limits. With a size limit equal to the data's size and a value limit of 100, the read succeeds, which confirms the size bound is inclusive. One byte less than the data's size gives nothing. A value limit of 10 gives nothing, because the archive decodes to more values than that. Each case is labelled so a failure names itself.